The launcher always runs in the console, even when a graphical display is available or the user sets QUON_LAUNCHER_UI=gtk. It should decide between window and console from the environment. A build without the window should say so when gtk is requested, rather than ignoring the request silently.

Today RunLauncher turns argv into wide strings and hands them straight to RunConsole. Its comment admits the window front-end waits on a display, but nothing reads the environment. I want the choice made from QUON_LAUNCHER_UI, DISPLAY and WAYLAND_DISPLAY through ChooseFrontEnd. I am assuming that function exists elsewhere and still need to confirm its argument order and null handling, since getenv can return null for any of the three. Keeping the decision in one pure function makes it testable without a real environment.

The GTK entry is not wired yet, so under QUON_HAVE_GTK I only leave a marker, and kind is marked maybe_unused so neither branch warns. Without GTK, a window choice that came from a display alone should fall back quietly. Only an explicit "gtk" value earns a stderr line before RunConsole runs, which needs cstdio. Tests should cover ChooseFrontEnd's results for unset, empty and explicit values, and the no-GTK warning condition.